The test watchdog keeps running after the test that started it has finished. Its timer therefore ends the whole test program even when every native loop returned, which makes long runs fail for no reason. A watchdog should stop watching once its test is over, so that only a loop that really hangs ends the run.

Today StartWatchdog spawns a detached std::thread. The thread sleeps for the given milliseconds, prints "watchdog: a native loop never returned", and calls std::_Exit(3). Nothing can cancel it. Each test that arms it leaves a timer running after it passes. Once the program has run past the first test's 30000 ms, the process dies, even though nothing hung. The cause is that the watchdog has no lifetime tied to the test.

I'm turning it into a scoped Watchdog object. It holds a mutex, a condition_variable, a stopping_ flag and a joined thread. The thread waits on the condition with wait_for and a predicate, so spurious wakeups don't matter. If the wait returns because stopping_ is true, the thread simply returns. Otherwise it prints the same message and exits with the same code. The destructor sets the flag under the lock, notifies, and joins. The class is non-copyable because the thread captures this.

The header needs the new declaration and its includes. The tests change from a call to a const local Watchdog. A test should check that a finished watchdog never fires after its scope ends.